Opening the port does too much by itself. One routine checks for network mode, falls back to its own port search, and runs the Yanco printer's once-a-day opening, all by reading global state and optional hooks. The library now picks a road for each call at the export boundary, and opening should follow that choice instead of deciding on its own. I want network-mode opening to be a separate path, and the search and after-open work to be supplied by whoever opens the port. The log and return values a user sees must not change.

Today `openPort` writes the log header (the separator only when `nestedCall` is 0, then the name and the `portName` parameter). It returns `finishOpened` straight away if the port is already open or `networkMode` is 1. For the "DEFAULT" name it calls `seams.searchPorts` when that is set, and otherwise logs the -5 "Erro ao abrir a porta" line. After a successful open it either finishes or, for a YANCO printer whose day is not yet open, runs `yancoStartOfDay`, which reads and writes `InicioDia` in the INI. Every decision sits inside one function that reads state, so a caller that has already chosen a road cannot steer it.

I will split it. The header logging becomes a small helper, so the serial path and a new no-op path for network mode log exactly the same lines. `finishOpened` leaves the anonymous namespace so other opening code can share the "opened" message. `openPort` takes a set of steps from its caller, one for the DEFAULT search and one for after the port opens, and drops its own network check. I am not adding more flags to `openPort`. The other modules are already moving the same way, with queries, waits and sends now taking the road chosen at the boundary.

The edge cases are where behaviour could drift. The old fallback logged -5 when no search hook was set. Now the search step is always called, so the caller's step has to reproduce that message and return value. The Yanco day-opening logic has to move into an after-open step that keeps the `dayOpenDone` and `printerModel != "YANCO"` short-circuit, the `commandBusy` bracketing, the INI write only when `st2 == 0`, and the logged return of 0 when sending fails. Whoever decides between the network and serial paths probably sits at the export boundary, and I still need to check it there.

Tests should pin down these cases. Network mode logs the same header and the "opened" line and returns 1 without touching the port. An already-open port returns 1 before any step runs. DEFAULT hands its result to the search step. The Yanco opening runs once and is skipped when `InicioDia` is already "1".